Searching and filtering in the library need to go further and stay responsive. Today the full search index for notes and memos is rebuilt from scratch on the GUI thread the first time it is used after every refresh, which stalls the app on a large vault. Users also want to narrow memos and notes by tags, with all of the requested tags required, and need a live list of every tag in the vault. That list should update on its own when content changes. Separately, the "cannot write here" vault message talks about the iPhone Files app even on desktop platforms, and should give generic advice.

Right now the controller keeps two lazily filled optionals, m_noteSearchIndex and m_memoSearchIndex. publishSnapshot and publishMemos reset them, and noteSearchIndex() or memoSearchIndex() rebuild the whole thing synchronously the next time anyone searches. On a big vault that means folding tens of megabytes of text on the GUI thread, and it happens after every refresh even when almost nothing changed. There is also no way to get the vault's tags or to filter rows by them.

I am moving index ownership into a small QObject helper that the controller creates in its initializer list. Each publish hands it the new list, and it starts a build on its own thread pool. The pool is capped at one thread, so builds run in order. That lets a note build reuse the previous future's result: notes with an unchanged path, title and searchable content keep their old rows, and only the changed notes are folded again. The accessors still return a const reference. They take the future's result and cache it, so a reader that arrives too early waits, but publishing itself no longer pays for the build. I considered keeping the lazy optionals and building them incrementally in place. That would still block the first search after every refresh, and it would not give a natural point to compute tags once both indexes are ready. The helper's constructor publishes empty lists, so there is always a valid future to read. Its destructor waits for any running build before it goes away.

The tag list comes from the helper. Whenever a watched build finishes and both futures are done, it takes the union of the note and memo tags from the indexes. It emits tagsChanged only when that union differs from the last one. The controller forwards the signal as its own tagsChanged, so the header needs that signal, the helper member, and the new declarations. The old optional members go away.

For filtering I am adding memoRows and noteRows, each taking a query and a tag list. Both share one helper that either runs the search or takes every row via std::iota, then keeps only the rows whose index tags contain every required tag. A blank query counts as no search. trimmedSearchIsEmpty already had that rule inline, so I am lifting it into a static isBlank that uses std::all_of. One edge case matters here: with no query and no tags, I avoid touching the index at all, so the unfiltered view never waits on a build that is still running. The tag pointer is null only in that case, and the tag loop is skipped then. noteRowsNewestFirst simply forwards to notesNewestFirst with an optional folder.

The write-failure text in vaultAccessMessage currently names the Files app, iCloud Drive and "My iPhone". I am replacing it with a platform-neutral sentence: create a writable folder in the file manager and choose that folder as the vault. The EACCES and EROFS check that leads to it stays the same.

Tests should cover several things. A blank or whitespace-only query with no tags should return every row in order. Tag filtering should be an AND over the tags and should compose with a query. tagsChanged should fire once after publishing content that introduces a new tag, and should not fire when a republish leaves the union unchanged. Searching right after a publish should see the new content. The incremental note index should match a fresh build after a note's text changes. The new message text should also be checked for an EACCES write failure.